When the regex checker cannot allocate its second checker, plain new throws std::bad_alloc instead of failing the way the rest of the checker handles running out of memory. Allocation failure here should give a clear out-of-memory message on stderr and stop, matching the other checked allocations.

Right now EnsureSubChecker builds m_pSubChecker with a plain new RegExp_Checker() when the pointer is null. If that allocation fails, std::bad_alloc is thrown. The rest of the checker probably reports out-of-memory through CheckedCalloc, which the dedup code in another file is moving to instead of std::vector. So a failure here leaves the checker through a different, uncaught path and with no message of its own. I want this spot to do what the checked allocations probably do: print a Zelkora out-of-memory line to stderr and call std::abort.

I can't just route this through CheckedCalloc, because RegExp_Checker needs its constructor to run. So I use new (std::nothrow), test for null, and abort with a message that names the second checker. That needs the <new> header. I return early when the sub-checker already exists, so only a missing one gets built. Nothing that calls this or DeleteSubChecker needs to change. A test should check that repeated calls reuse the same instance. It is hard to force the allocation failure itself without an allocation hook.